When reading directory entries and section headers from a PE module, the byte offset of entry i is computed in 32-bit arithmetic. With large indices it can wrap and point at the wrong place. Offsets should be exact at the platform's full pointer width.

Directory::At and the section-table loop in OpenPeModule both form an address as a base pointer plus i times a fixed record size, where i is uint32_t. The product is evaluated in 32-bit unsigned arithmetic before it is added to the pointer. For a large enough i it wraps modulo 2^32 instead of growing, so the pointer can land inside the buffer at an unrelated record. Whether earlier count checks keep i small enough still needs a look. Either way, the arithmetic should not depend on those checks being right.

Casting the index to size_t with size_t{i} makes the multiplication happen at pointer width, and it is a non-narrowing conversion. Changing the loop variables or the entry-count fields to size_t would spread much further through the code. The same pattern exists in the icon-group reader's per-entry offset, so that one is fixed the same way. A test should use a 64-bit build and check that entries at high indices resolve to base + i × size exactly, and that normal small modules still parse unchanged.